On the LevMult and LevAdd faces, the names "Gain" and "Ofst" sit over "Polarity" in front of the button. They read as one name for the button, and the knob looks unnamed. The tests have to list these faces as exceptions. Each name should stand clearly beside its own knob, even where no flat line of text fits there.

Today a label is always one or two flat lines. LabelSize measures the text that way and DrawLabel centres each line in its box. On LevMult and LevAdd the knob fills the face's height, 10 pixels after the Polarity button and 4 before the value box. A flat "Gain" needs 14 pixels, so it can't fit in that column. It ends up over the button's name, read as part of "Polarity". The fix is to let a label be turned a quarter, reading upward. A turned label's box is the flat box with width and height swapped. To draw it, I render it flat onto a scratch raster filled with a key colour, then copy every non-key pixel onto the face. Flat column x becomes the face's row counted up from the box's foot, and flat row y becomes the face's column. This reuses the existing text drawing instead of teaching the font to draw sideways.

The header gets a defaulted turned flag on LabelSize, DrawLabel and CLabelPlacer::Placement, so current callers keep their behaviour. The flag also needs to go on FaceLabel and on the given-placement table, so the two names can be placed at a fixed spot. After that, the "name nearer another control" exceptions for these faces can go. A test should confirm that each turned name stands beside its knob. NoNameReadsOnFromAButtonsWord must also stop treating a turned name as a line that reads on from a button's word.